Some characters in our code page 437 font render as empty cells even though they should show a shape; only the space (and the other blank codes) ought to be empty. Every printable code should draw something, including the "identical to" sign at 240, which should be three equal horizontal bars.

The existing font test only spot-checks a handful of glyphs, such as row 3 of code 221, so a character whose bitmap is all zero rows slips through unnoticed and shows up on screen as a blank cell. I probably need to fill in the missing glyph data in the font table itself, but I'll confirm which codes are empty rather than assume. The test should sweep codes 1 through 254, skip the space, and count non-zero rows from font_glyph, failing with the code number so a gap is easy to locate. Codes 0 and 255 are left out of the sweep because they are conventionally blank, like the space.

For code 240 a mere "not empty" check is too weak. The bars should be identical, so rows 1, 3 and 5 must be equal, with row 2 clear between them. That pins the shape without fixing exact bit patterns.